Clicking a file-list column header re-sorts the list, but the Sort check marks in the main menu and the list popup stay on the old order. Also, menu enable/disable rules only run when a menu is opened by mouse, so keyboard shortcuts can act on stale states. Both should stay consistent.

Today the sort items are checked only when a sort is picked from a menu, so a header click leaves SortName1/PSortName and their siblings showing the wrong order. Likewise the rules in File1Click, Edit1Click and Tools1Click run only when those menus open, so a shortcut may fire an action whose enabled state was never refreshed. I'll listen to the file list's sortOrderChanged signal and check the matching main-menu and popup items. A menu-made change echoes back through the same signal, but that only sets the same marks again, so there is no loop. The order maps to the items by its value minus one, and anything outside 0..3 is ignored, probably a "no sort" value.

For the header, I forward-declare SortOrder as an enum class. That only works if the definition uses the default underlying type, which I should check. I make applyMenuRules public so the key handling can call it before a shortcut is tried. I also hook aboutToShow on FileListPopup1 and ListPopup so their rules run however the popups open. Tests should check that a header click on size marks both SortSize1 and PSortSize, and that a shortcut respects the freshly computed enabled state.